Saving and loading a large URL store is slow. Writing a line builds the whole plain text as wide characters and then scrambles it. Reading unscrambles it into another wide-character string, then grows each field one character at a time. Finding the value on the line walks it byte by byte. With many tabs and entries, most of them addresses, this shows up every time the store is saved or opened. I want encoding and parsing to be clearly faster, with exactly the same bytes on disk and exactly the same fields read back.

Today `PlainWriter` fills a `QString` with symbol characters: digits, '-', the code end and the field end. `encodeLine` then passes that string to `encodeSymbols`. On the way back, `readFields` calls `decodeSymbols` to get a second `QString` of symbols. It walks it character by character, appending each decoded character to a `QString` field and copying the field out at each field end. Every symbol costs two bytes, passes through an intermediate string twice, and the field appends may reallocate. `firstValue` scans the line with a hand loop that checks three stop characters per byte.

I don't need characters in the middle at all. A symbol can be a small integer: 0 to 9 for digits, plus the minus, code-end and field-end symbols. The writer can fill a `QByteArray` of those values, and `scrambleSymbols` turns it straight into file bytes. The reader can map each scrambled byte with `symbolOf` and dispatch on the value. Most characters in a store are addresses with one-byte codes, so I precompute, at compile time, the digit symbols plus code end for every code below 256. A hit then becomes a fixed four-byte `memcpy` followed by advancing by the real length. That copy can write past the code's own symbols, but it stays inside the room reserved per character, since `kLongestCode` is 7. Everything else falls through to the existing digit loop, now producing symbol values instead of `u'0' + d`.

On the read side, I allocate one `QString` buffer per parse of `scrambled.size() / 2 + 1` characters. Every character needs at least one digit and a code end, so no field can exceed that. I write through a raw pointer and copy the field out with `fieldText`, which returns a null string for an empty field, as the cleared `QString` did before. A code end with no digits still resets the field. `CodeDigits` splits `add` into `addDigit` and `addMinus`, so the minus test is no longer done per digit. I make `kCodeModulus` and `value_` unsigned so the modulo arithmetic and the negative wrap stay in unsigned range. For `firstValue`, one `indexOf` per stop character, each time truncating the view, leaves the earliest stop and lets the search run as memchr.

The dispatch relies on every digit symbol comparing below `kMinusSymbol`. That ordering, and what `symbolOf` yields for bytes that are not symbols, need a look in the symbol definitions. Before, anything that was neither a field end nor a code end went into `CodeDigits::add`; now only a digit or the minus symbol is added. `plainField`, `plainText` and `randomPrefix` still return `QString`, so callers that use them keep working. I convert through `symbolText`, and `plainText` concatenates the textual prefix. That is equivalent only if `symbolText` renders digit symbols as '0' to '9', which I should confirm.

Alongside this, the data file save stops reading the whole old file into memory to keep `.prev`. It tries a hard link first and falls back to the copy when linking fails. That is the same goal of cutting needless work on save.

Tests should pin byte-identical output: `encodeLine` must give the same bytes as `encodeSymbols(plainText(...))` for a fixed prefix. I would cover codes 0, 9, 10, 99, 100, 255, 256 and negative values up to -32768, plus fields with only `kFill`, empty fields, stray minus signs mid-code ("?"), and more fields than `kReadableFieldCount`. `firstValue` needs lines with leading spaces and with ',', '\r' and '\n' in different orders, and a line with none of them.